When the standard (catalogue) diagram alternative is picked, the user's typed available air pressure is overwritten with the catalogue pressure. Printing, comparison and duty analysis then quietly use 6.3 bar instead of the value in the field. Only the curves and the performance panel should show the catalogue pressure. The requirement must stay what the user typed.

Today ClickDiagramAlternative(0) writes kReferencePressureBar into editor_.input().values.sngTillgLuftTryck. It then feeds that value to PressureFactors and PerformanceHeading. RunCellClick and DiagramInputFromSession read the same stored value, so the curves are right. The flaw is that everything else reading the requirement input also sees 6.3: the duty analysis, the comparison input and the printout. The field text still shows "5", so the stored value and the field disagree. I'll keep a catalogueCurves_ flag in the session and add DiagramPressure(). It returns the catalogue pressure while the standard alternative is active, and otherwise the stored value. The diagram-side readers (RunCellClick, the panel heading, DiagramInputFromSession) use DiagramPressure(). The requirement input is never overwritten. I prefer this to restoring the pressure on the next click, because callers in between would still see the wrong value.

The flag has to clear on other alternatives, on a TillgLuftTryckB edit, in UseFieldPressure and in ClickNewSearchData. UseFieldPressure should compare the shown value against DiagramPressure(), so that leaving the catalogue curves rebuilds the factors. The test should go to alternative 2 and then alternative 0. It should then check that the diagram pressure and the diagram input read 6.3, while the stored input, DutyInputOfRow and ComparisonInputFromSession read 5.